The k-d tree search tests check tie-breaking by comparing against a second recursive search that copies the tree's own near-then-far pruning and insertion logic. That ties the tests to one implementation: changing how k-nearest results are kept above the sorted-insertion limit could break them even when the answers are still correct. I want the tests to state the tie rule directly and check nearest and kNN results against brute force on every test cloud, including clouds with duplicates. That way the exact reported indices become part of the contract, independent of how the search is written.

The test currently checks each query in two ways. It partially sorts all points by (squared distance, cloud index), as many as the largest k, and compares distances, and it compares indices only for clouds flagged as distinct. It also runs RecursiveSearch, a plain recursion over the public nodes that goes to the near child first and visits the far child only when `hit.sq_dist > diff * diff` (or, for kNN, when the worst kept distance is greater). On duplicate-heavy clouds the tree has to match that recursion index for index. RecursiveSearch also carries its own copy of the sorted-insertion buffer code, and the comment near the k loop still says a heap is used above KNN_SORTED_MAX.

The trouble is that the recursion's answer on ties is defined by its own mechanics. If the kNN bookkeeping above KNN_SORTED_MAX changes to a selection scheme, or a leaf is read differently, the tree and the copy can disagree even though both follow the same rule. So I want to state the rule itself. Imagine the search pruning nothing. At each split it visits the query's side first, taking the right side when the query lies exactly on the plane, which matches `diff < 0` choosing the left. Inside a leaf it goes by tree position. Among equal distances the point met first wins. Pruning cannot break this. A far subtree is skipped only when every point in it is at least as far as the current worst. Because it comes later in the order, any tied point inside it would lose the tie anyway. So the first point met in the unpruned order always survives.

From that I compute, per query, a rank for every tree position by walking the nodes in the order above. Then I sort every point by the tuple (squared distance, rank, cloud index) and take the cloud indices of the first k. Rank is unique, so the cloud index never decides anything, and the sort is a full sort. With the reference in hand, the RecursiveSearch struct, reference_nearest and the distinct flag on each cloud can all go, and the clouds become a plain vector of point vectors. I considered keeping (distance, cloud index) as the tie rule. That would force the tree to know original indices while it searches, which is not what it does, and the rule would no longer describe the real behaviour.

The checks then become exact for every cloud. The nearest hit's cloud_index must equal the first reference index, its sq_dist must equal the recomputed distance, and its point must match the cloud. For each k, which includes 1, KNN_SORTED_MAX, KNN_SORTED_MAX + 1 and 300, count must be min(k, n). Every entry's index and distance must match the reference. The reference is built once with k = 300 and truncated at min(k, size), so small clouds such as the single-point one are fine. Matching a list of distinct tree positions also makes the old repeated-index check unnecessary.

Edge cases worth keeping are the lattice clouds and the doubled cloud, where ties are everywhere, and the clustered cloud, whose leaves run far past LEAF_SIZE and where a search may read only part of a leaf. That last case is where a selection scheme is most likely to pick the wrong tied point. Queries on split planes exercise the right-first rule.

I need `<tuple>`. The rank walk uses std::function, so I should confirm `<functional>` is already included. Brute force costs O(n log n) per query on clouds of a few thousand points, which should be acceptable. The comment about the heap should now say selection, and the tree's own kNN code probably needs a look so that it follows this rule.